Opening a recording day in the browser is slow. A day folder can hold thousands of WAV takes. For each file, the listing classifies the take name, asks the file's length and, for the first file of each family, reads its header, and it does all of this one file at a time after the names are sorted. The rest of the machine sits idle meanwhile. A day should open noticeably faster, with every file kinded, grouped and joined into its family exactly as it is today. Dotted take names such as "SC.1.2PX.WAV" must still classify correctly.

Today `listFolder` walks the folder, keeps folders and WAV names, sorts them and builds a `tyBrowserEntries` list of bare `QFileInfo`s. All the expensive work happens later, in `fillItemInfo`, per item. It classifies the complete base name with `TakeNaming::ClassifyBaseName`, then calls the three-argument `ListedFileOf`. That call classifies the name a second time and calls `RegularFileLength(path)` to see whether the file matches its earlier family member. When there is no usable match, it calls `ReadTrackFileHead`. Every step is serial and tied to the model's per-item fill, so a day of thousands of takes costs thousands of separate stat and open round trips in a row.

None of this work depends on the model. Lengths, name kinds and families depend only on the folder and the file names, so they can be gathered while the names sort. I am adding a `dayFiles` flag to `listFolder`. Ordinary folders keep the old path of sorting and building. Before a day is sorted, I give each non-folder entry its index among the files and copy its name into a separate list. The sort then mutates `named` while the other tasks read only that copy. `SpreadWork` runs three tasks: the sort and build, `RegularFileLengthsIn` over the files with two threads of its own, and name classification. Afterwards each entry picks up its length, kind and family through its `nFile`. Entries are built from `named` in sorted order, so `named[i]` and `entries[i]` line up. Folders carry -1 and are skipped.

Headers are the other serial cost, but only the first file of a family really needs one. Later members usually join by length. Sorted names keep a family contiguous. So `readFamilyHeadsAhead` picks each Mono entry whose family differs from the previous Mono entry's and reads those heads in parallel. Each worker writes only its own entry. I take `entries->data()` once, before spreading, so the shared vector detaches up front and never mid-work. Other kinds, and later members whose length does not match, still fall back to reading their head in `ListedFileOf`. That path stays correct, only slower.

I could have kept the `folderDescriptor` overload and asked lengths per file through a descriptor. That still leaves one call per file during fill. Instead, `ListedFileOf` now takes a length and an optional head. A `kLengthUnasked` sentinel, not -1, means "ask it yourself". That way a length the batch reported as -1 still compares unequal to a valid earlier length instead of being re-asked. The old three-argument overload passes the sentinel. `fillItemInfo` takes an optional ahead entry. It uses the stored kind and family only when `bClassified` is set, and the head only when `bHeadRead` is set, so callers without ahead data behave as before. Any other caller of the removed `folderDescriptor` signature needs a look. So does the header, which gains the new entry fields and the `listFolder` parameter, and so do the day-listing callers, which must pass `dayFiles` and hand each entry to `fillItemInfo`.

For classification I use `chopped(4)` rather than `completeBaseName`. That relies on every kept file ending in a four-character ".WAV", which the WAV filter should guarantee, and it keeps dotted names whole.

A test should list a day folder with and without the ahead data and get identical `m_Listed` results. The folder should hold several families, one of them with a dotted take name, a family whose later member differs in length, and a non-Mono file. The test should also check that subfolders are untouched and that the lowercase ".wav" count is unchanged.